A table can only be opened from its data file and memo file on disk. So the fuzz harness has to make a temporary directory and write every input out as files before it can open a table, and tests have no way to hand a table bytes directly. I want to be able to open a table over data and memo bytes held in memory. It should behave exactly as it does when opened from files: the same records, the same size checks, and the same error when a memo field has no memo to read.

Today DoOpen resolves dataFileName_ through platform::ResolvePath, opens it with ReadOnlyFile::Open, and keeps the result in a unique_ptr<ReadOnlyFile>. If any field is ftMemo, it opens memoFileName_ the same way. Everything downstream is tied to the concrete file class. The public MemoFile() accessor returns ReadOnlyFile*, TKordFieldT::Read passes that to ReadMemoText, and ReadMemoText takes a ReadOnlyFile&. Nothing in this chain can read bytes from anywhere except a real file, which is why the fuzzer writes T.DAT and T.TAT under a mkdtemp directory on every input.

The fix is to add an abstract ByteSource with size, ReadAt, ReadSome and bytesRead, and make ReadOnlyFile derive from it. The table then holds shared_ptr<ByteSource> for both sources, and the memo reader takes a ByteSource&. A memory-backed source can then stand in for a file. I am choosing shared_ptr over unique_ptr so the table can keep the caller's sources across Close and Open: the same bytes must serve a second open, and the table's copies are reset on close. The alternative is to keep files and have tests write temp files, which is the very cost I want gone. Pushing a new path-like scheme through ResolvePath would only tangle platform code.

SetByteSources stores the two sources and refuses while the table is active, raising the same message SetExclusive uses. Passing two nulls returns the table to its files. In DoOpen, having a data source is enough even when no table name is set. When in-memory mode is on and a memo field needs a source that is null, I throw EFOpenError with the same wording as a failed file open. I do not fall back to a file with that name, so the mix stays one for one. The size check and record parsing run after the open, unchanged, so they apply to memory sources as well.

Other things have to change with this. The header for ReadMemoText now forward-declares ByteSource instead of ReadOnlyFile. The field reader's local variable changes type. The existing test that reads MemoFile() into a ReadOnlyFile& switches to ByteSource&. The fuzzer drops mkdtemp and the ofstream writes and calls SetByteSources instead. The memory source needs to count bytesRead the way ReadOnlyFile does, and I should check that its ReadAt rejects ranges past the end in the same way.

The test should build a small data file and memo, including a deleted record, a chained memo and an empty memo pointer. It reads the table from files and then from memory and expects identical rows. It then checks that SetByteSources fails while the table is open, and that a Close then Open reads the same rows again. A data source one byte short should fail with EFileError. A missing memo source with a memo field should fail with EFOpenError, and the table should be left inactive afterwards.